When a pad is deleted through the command program, its pad file is removed by unlinking a path in the data directory. With a shared PostgreSQL store, pad files are meant to live in the database beside the records, so a deleted pad's file stays there. Deleting a pad should remove its file from whichever file area goes with the configured store, the data directory's folder or the shared database. Otherwise stale content piles up.

Today RunCommandProgram runs the pad command against the store and then calls ::unlink on data.PadFile(id) for each removed id. That assumes pad files are always files on disk. The other programs and the sweep now go through a FileArea, with a DirectoryFileArea for the embedded store and a PostgresFileArea for the shared one, so this unlink no longer matches where files are kept. I will add OpenFileArea next to OpenRecordStore and choose by the same rule. A non-empty store URI opens PostgresFileArea::Open; otherwise it builds a DirectoryFileArea over the data directory and sets the status to Ok. The sweep probably calls this helper too, so it should be shared rather than kept private here.

I open the file area only when something was removed, which avoids a second database connection on ordinary commands. Then I call Remove(Folder::kPads, PadFileName(id)) for each id. The records are already gone, so a failed open or a failed remove must not turn the reply into an error. A leftover file is never served, since serving needs an existing pad, and the sweep's pass over the kPads list drops files whose pad is not found. I update the comment to say so and drop the unistd include. A test should check that deleting a pad, subtree included, leaves no pad file in either area, and that the sweep cleans up any that remain.